The end-to-end tests work out the machine's memory differently from the daemon. The daemon now takes the kernel's total from /proc/meminfo, because a 32-bit build under qemu-user gets a C-library figure cut to 32 bits. The tests must compute memory the same way, or their expected values drift from what the daemon reports.

The test helper Memory() currently multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). That matches what sSystem::PhysicalMemory used to return. Now the daemon reads MemTotal from /proc/meminfo first, and falls back to the sysconf product only when that gives nothing. Under qemu-user, a 32-bit program's sysconf figure comes from a sysinfo that the emulator has truncated. So on such runs the test's expectation and the daemon's answer disagree. Any comparison against kGiB thresholds could then come out on the wrong side.

I want the helper to read the same source. I could call detail::MemTotalBytes, but the e2e test exercises the product binary from the outside, and a small independent read keeps it that way. MemTotal is the first line of /proc/meminfo, so reading one label and one number with an ifstream is enough. If the label isn't "MemTotal:", the helper returns 0 rather than a wrong figure. The number is in kB, so I multiply by 1024. A test should still check that the daemon's reported memory equals this value.